When a user picks a file in the open dialog that cannot be opened, either because its type is unsupported or because it does not exist, the file that is currently open gets closed anyway, and nothing tells the user why. The refused choice should leave the open file in place and show a plain warning with an OK button giving the reason.

In this file the user questions only know how to ask Yes/No, Yes/No/Cancel or Yes/No/Cancel/Yes to all. TDialogQuestions::Ask always builds Yes and No buttons, so there is no way to just inform the user. The open action needs exactly that. It will check MayOpen before closing the file and, outside a batch run, warn with "n'est pas d'un type pris en charge" or "n'existe pas". I add an Ok kind to TQuestionButtons and a Notice helper beside YesNo that asks with it. I go through Ask rather than calling QMessageBox directly, so the test double records notices like any other question.

In the dialog, an Ok question gets a single OK button with AcceptRole and returns TAnswer::Yes once it is dismissed. Its BatchAnswer is Yes, so a batch run never blocks on it. The test double has to return Yes for Ok without consuming a planned answer. The test should pin down that the current file stays open, that nothing is closed, the exact text of both warnings, and the Ok buttons of the second.